Conditions in scripts that compare numbers or combine them with && and || have to build a boolean value object just to read its truth. That costs an allocation on every test in hot loops. Number classes should answer a comparison directly as a plain truth. The answer must match what the operator slot would give. Number classes also need a way to set their held value in place.

This header is the real-number (floating) value class. Today it answers comparisons only through the operator slots such as operator> and operator<, which return a value. The base class is gaining a virtual test_relation that defaults to false, meaning "take the slot". A condition can then ask for the plain truth and avoid a boolean handle. I override it here so it always answers true and fills out from a private holds(relation, value). I route through holds, like result for arithmetic, so there is one place where each relation is decided. The operator slots should probably call holds too, so they cannot drift from test_relation. That likely means building holds on the shared numeric_relation helper, which reads the right operand only when needed and leaves it unread when && or || is decided by the left side. The integer class gets the same treatment.

I also add set(F) so a caller can overwrite v_ directly without building a value and going through operator=. Tests should check that test_relation agrees with the bool each slot produces for every relation. For && and ||, they should confirm the right operand is not read when the left side decides. They should also cover zero and mixed int and real operands.